The chart command can only run as a single blocking step that writes the data script, opens the browser and shows its own warning on failure. The chart export should be able to run like the other exports: cancellable midway, writing the data file whole or not at all, with failures reported the way the other exports report them.

Today CreateChart does everything in one go. It finds ChartFolder(), opens a CAtomicFile for chartData.js and writes the script. If anything fails, it shows its own Prompt().Warning, using its own English/German texts. If the write succeeds, it builds the file:// URL to chartTemplate.html and opens it. Nothing in between can be separated. The window logic is gaining a PrepareExport that hands back an export task, and that task has to write first and open afterwards. It may also need to stop the write through a CWriteControl.

So I split the work into two functions. WriteChartData writes the data. It hands the reason for a failure back in an error string and watches the file through the optional control. When the control is cancelled, Commit fails and the error stays empty, so a cancel is not reported as a failure. OpenChartPage builds the page URL and opens it. CreateChart stays as the one-shot ribbon command on top of the two. It reports failures through ReportExportFailure from grid_export, the same way the other exports do, instead of using its own prompt. The workbook header gets split along the same lines.

Tests should pin down four cases. An empty chart folder gives the localized message. A failed open gives the file's own error. A cancelled control leaves no chartData.js and an empty error. A write without a control commits the whole file.